The game's executable does nothing at all: its entry point returns straight away, so nobody can start Tarvella Online, and it cannot be run in automated checks either. It should become a real command-line program. It should open the game window normally. It should also be able to run without a display or a sound card, on a fixed random seed, for a set number of frames, driven by a scripted input file, and save a screenshot at the end, so that runs repeat exactly. It should also accept another program folder, show usage help, reject bad options, and tell the user clearly when no display is available.

Right now main takes no arguments and returns 0. The game logic is all in the libraries: a principal class built from an options structure, with a FormCreate that starts SDL video, shows the splash, seeds the random generator from an optional seed, and creates folders under the program folder. The entry point only needs to fill in those options and hand over to TF_Principal::Ejecutar.

I'll parse argv by hand in one loop; a handful of flags doesn't need an argument library. --headless turns on Plataforma.Headless. --seed, --ticks, --script, --screenshot and --program-folder each take a value. --help or -h prints a usage text and returns 0. Anything else prints the bad option and the usage to stderr and returns 2. For a flag that takes a value, I check that a next argument exists before reading argv[i + 1]. If it's missing, the flag drops through to the bad-option branch, so it is never silently ignored. The numbers go through a small strtoll helper. It rejects empty strings, trailing junk, overflow reported in errno, and values below the minimum, which is 0 for both flags. The seed is also capped at UINT32_MAX before it is narrowed to uint32_t, because the seed is a 32-bit unsigned value. The usage text must describe the script grammar (tick, then key down/up, text, click, screenshot, close or quit), since users write those files by hand.

When no folder is given, the program folder defaults to the executable's own directory, read from /proc/self/exe. This ties it to Linux. Resolving relative to the working directory would break whenever the game is launched from elsewhere. If readlink fails, I fall back to "./". In every case I append a trailing slash if one is missing, because the library joins paths by plain concatenation, for example dir + "TarvellaOnline.ini". An explicitly empty --program-folder also counts as empty and falls back to the default, so back() is never called on an empty string.

For the windowed path, I probe the display up front with SDL_VideoInit and SDL_VideoQuit. Without that, a missing display only shows up later inside FormCreate as a bare "Cannot start video". I'd rather say plainly that there is no display and suggest --headless, and return 1. The probe is skipped in headless mode, where dummy drivers are in use.

Tests should pin down these cases: exit code 0 for --help and 2 for unknown options, for missing values, and for negative, non-numeric or too-large seeds. A headless run with a fixed seed and a fixed tick count should end on its own and write the screenshot. Two such runs with the same script should produce identical PNGs.